When a job file fails its checks, blkmerge prints one fixed message on standard output and exits with failure. That message says what kind of problem the job has, but not where it is or what the reader found there. Someone fixing a long job file has to hunt for the bad token by hand. For a job problem, the program should also print a line on standard error for a person to read. That line should give the job file, the line and column of the problem, and a readable detail. Standard output must stay exactly as it is, because scripts read it.

Today `Console::Say` builds the line itself and loops on `write` to `STDOUT_FILENO`. The loop retries on `EINTR` and clears `ok_` when a write fails, so that `Exit` never reports success for a run whose output was lost. The `fail` lambda in `Run` says one message and exits with `kExitFailure`. For a job that fails its checks, that message comes from `message::ForJob`, and nothing else is printed. The `JobProblem` probably carries a position and a detail string, since the messages side now builds a diagnostic from `problem.where.line`, `problem.where.column` and `problem.detail`. None of that reaches the user.

I want the same careful write loop for standard error, so I am lifting it out of `Say` into a free helper, `WriteLine(fd, text)`, which returns whether the whole line got out. `Say` keeps its meaning: it writes only while `ok_` holds and records a failure. The new `Explain` writes to `STDERR_FILENO` and ignores the result. It leaves `ok_` alone on purpose, because standard error is for people only, and a closed stderr should not turn a run's exit status into something else. I am giving `fail` an optional detail that it explains after saying the message, rather than adding a second lambda. The other call sites then stay unchanged, and only the `!problem->ok()` branch passes `message::JobDiagnostic`. Missing input files and output clashes keep their single line for now.

The diagnostic must be one line, and the messages side promises that by quoting control bytes. Tests should pin down three things. Standard output for a bad job is unchanged. Standard error carries the "blkmerge: JOB:LINE:COLUMN: " line. A write failure on stderr does not change the exit status, while a write failure on stdout still turns success into failure. The reader's tests also need a look, since it now fills in the details.